The driver has to be able to play a game's own key set, straight from a key-set file, when that game's window is active. Today the only route from a key-set file to the driver record goes through the store. That route overwrites the installed key set. We need a way to read a key-set file, check its version the way the windowless modes do, and produce the driver's record in memory without writing to the store.

OpenKeySetFile loads the file into a ProfileFile and checks its version from that text. It then calls doc.OnOpenDocument(strPath), which probably reads the file a second time. Only afterwards does it set the path. If the file changes between those two reads, the version we checked may not describe the content we read. So I'll set the path first and read the document from the already loaded text with doc.ReadKeySet(ProfileFileSource(file)). The error message falls back the same way it does now. For the driver side, the record-building function in the driver-record file is currently BuildRecord, which is internal to that file. I'll move it out of the anonymous namespace as BuildDriverRecord so that WriteDriverRecord and a new ReadKeySetForDriver both build the tree exactly the same way. Having a game's key set go through a second builder would risk drift from what a download produces.

ReadKeySetForDriver clears strError and opens the file into a local CVextKeyDoc, passing through any failure exit code. If the tree is full, it reports "too large for the driver". Tests should check three things. First, a version mismatch is rejected. Second, a too-large key set fails with that message. Third, the tree matches what a download would write, and the store is left untouched.